The information page's web pane stays alive after the TForm6 window is hidden, so the web viewer keeps holding its resources in the background. The pane should be released when the window hides and made again, with its viewer started lazily, the next time a page is requested.

Today TForm6 holds its information-page pane in m_pane, made through the WebPaneMaker the first time a page is asked for. The header comment says the default maker gives the real pane "from the web module", loaded on first request. It says nothing about the pane ever going away, and webPane() is documented only as the pane "once made". So a hidden screen probably keeps a live web viewer indefinitely. I want the pane dropped when the window hides, probably in hideEvent by resetting m_pane, and rebuilt on the next page request. That is better than only stopping the viewer while keeping the object, because a fresh pane leaves no stale state.

Edge cases: hiding before any page was requested must do nothing. A page request after hiding and reshowing must call the maker again. Anything caching the WebPane pointer must re-read it through webPane(). The comments now say the viewer starts lazily and the pane goes on hide. Tests with a fake maker should confirm webPane() is null after hide, and that the maker runs again on the next request.